The show-store benchmark and the step-editing/effect-file benchmark each carry their own copy of the code that builds a fully populated step and fills every step of a show. The two copies must be kept in step by hand, and if they drift, the benchmarks stop measuring the same data. I want both benchmarks to build their full show from one shared definition.

Right now the show-store benchmark has its own static fullRecord(step). It sets master to step % 256, fills every lamp and pair entry up to kEntryCount, and sets each fader up to kFaderCount to (f * 7 + step) % 256. It also gives the record a one-line name holding a literal backslash-n, an EXEC/SMOKE extra string and a fadet of 2.5. The benchmark then saves that record into every one of the kStepCount steps with an inline loop. The step-editing benchmark holds a word-for-word copy of fullRecord, plus a fillShow(ShowStore&) that runs the same loop. So the two benchmarks only agree on what "a full show" is because the copies happen to match.

I'm moving fullRecord and fillShow into a shared benchmark header, benchshow.h, under the bench namespace that the other benchmark helpers already use. Both files will include it. The show-store benchmark will call bench::fillShow(store) in place of its loop, and bench::fullRecord(3) for the record it writes repeatedly. Both functions need to be inline, or static in the header, because the header is included into more than one benchmark. The shared versions must keep the same field values exactly. If they change, the load and save figures and the insert/delete timings stop being comparable with earlier runs. For the same reason, the save-step sampling stays as it is: 5000 samples, striding 37 steps modulo kStepCount. A check worth keeping is that a step loaded after filling equals fullRecord for that step in both benchmarks. The build setup may also need a look to make sure the header's directory is on the include path for both targets.